The wall-clock alarm reports timer failures through plain, uncategorized Qt warnings. Those messages cannot be filtered or switched on and off with the logging rules the rest of the project uses per module. They should be logged under the foundation module's category, like its other components.

Today the alarm class built on timerfd warns in two places, both through bare qWarning. The first is when timerfd_create fails, so the alarm never fires. The second is when timerfd_settime cannot arm the timer. Because neither message carries a category of its own, QT_LOGGING_RULES or a category filter can target them only through Qt's shared "default" category, together with every other uncategorized message. They also stand apart from the per-module categories that store, sync, service and uikit code is moving to. The foundation layer is getting a shared category, lcFoundation ("knvt.foundation"). It is declared in foundation/Logging.h, and SystemEvents and the file watcher use it too, so this file should include that header and switch to it.

I keep the printf-style qCWarning form so the message text and the errno value stay exactly as they are. Only the category changes. Defining a private category inside this file, the way ReturnAction once did, would split the module again, so I won't. A test could install a message handler and check two things: that forcing the arm failure produces a warning in the knvt.foundation category, and that disabling that category silences it.